Under a Shift-JIS locale, a name whose last double-byte character ends in the byte used for '\' (表 is 0x95 0x5C) is not handled as a single name. Listing such a directory, descending into it, selecting files under it and using it as a copy destination should all work as they do for any other name, and an existing directory like this should not be reported as newly created. Japanese users hit this with everyday file names.

The path layer probably scans names byte by byte for the separator. In Shift-JIS the trail byte of 表 is 0x5C, so a path such as x\表 likely splits into x, a stray lead byte and a separator. The name may then fail to match in searches, its contents may be missed, and a copy into d\表 may report a directory as created even though it already exists. The fix belongs where separators are found: lead bytes under the active code page have to be recognised so that their trail byte is never read as a separator. The lower-level checks on FindFirstFileA, GetShortPathNameA, full_path and CreateDirectoryA cover that layer. I still need to check whether the program itself splits or joins paths on its own, because those places would need the same awareness. Converting every path to wide strings is an option, but it is a much larger change than making the splitting aware of the code page.

The edge case that matters is telling a real trailing separator from a trail byte. "x\" must still mean the directory x, while "x\表" must end in a name. The uppercased listing from /L0 must also keep the 表 bytes intact.

The end-to-end test runs run_orva with LC_ALL=ja_JP.SJIS, passed as a map, so it needs <map>. It should pin down four things. Listing x\表 prints the directory and file lines with exit code 1. /L0 descends into X\表. /W='in.txt' with x\ finds the file. A copy to d\表 prints no "作成ディレクトリ" message, which is checked through to_cp932.